Loading the harmonic-fit module pays for binding every symbol up front, including those of the codec libraries that libsndfile pulls in. A fit calls little of that code. The first fit should start faster, without binding symbols it never uses.

FitEntry resolves the module path once through ProgramModulePath and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up kFitWaveFileEntry and caches the function pointer in a function-local static, so the module stays loaded for the life of the process. RTLD_NOW makes the loader resolve every undefined symbol in the module and its dependencies at open time. libsndfile brings eight codec libraries, and most of their symbols are never called during a fit. Switching to RTLD_LAZY defers function binding to first call, which cuts the cost of the first fit. I keep RTLD_LOCAL, so the symbols still stay out of the global namespace. I also update the comment to explain the lazy binding.

There is one trade-off. With RTLD_LAZY, an unresolvable function symbol no longer makes dlopen fail early. It turns into a fatal error when that function is first called. The null checks on module and on the dlsym result stay as they are, and dlsym still resolves the entry point itself. A test should probably confirm that FitEntry still returns a usable entry point and that a fit through it gives the same result as before.